The engine has no built-in way to save or load a song file. The plug-in's chunk relies on its own save and load pair. The offline render bench carries a separate loader and host helper. Neither can import Impulse Tracker, Scream Tracker 3, FastTracker or MOD files through the engine. The engine should handle any song file, and afterwards it should leave the song, the MIDI routing, the output buses and the editor ready to play. One shared path would then serve the plug-in, the bench and the editor.

Loading currently happens outside the engine. The library installs the chunk's own save and load pair, and the render bench uses its own helper with an ad hoc host. Each caller therefore repeats the work and may miss the post-load steps: rebuilding the playlists, freeing empty tracks, pointing each channel at the MIDI output, taking the bus count from the song's output bus and resolving ports. I'll declare saveModule, loadModule with a per-format importer for each file kind, and applyLoadedSong on the engine. I'm choosing engine members over more free helpers so that loadModule can call stopNow, take the song lock for up to 1000 ms and refresh the editor in one place. An optional module pointer allows loading into something other than the song, for example a preview. In that case songPath must not change, and the editor should refresh only when the target is the song.

The return codes need to be pinned down. 0 means nothing was loaded (including a lock timeout or an unreadable file), 1 means no loadable kind or no song, and 2 means loaded. saveModule appends ".zip" in the caller's string and leaves the old file untouched when it fails. The chunk's installer and the bench then switch to these members. Tests should check each file kind, the preview case leaving songPath alone, and a failed save keeping the old file.